A "TiffEvent" log line says only that a target picture appeared. It never says how long the picture stayed on screen. The log-to-events converter therefore has to leave target pictures with unknown length and file them as ordinary images. We want each target-picture line to carry its display time, so the events table can list them as targets with real durations.

Right now logtiffevent writes the time and par.targtiffinfix, and nothing else. logiftarget calls it whenever istargetpic matches. None of the callers pass along what they know about display time. The mask stream, the picture layers and the looming barrier each know it differently: par.tiffdur for the mask, tm.visfrac / tm.freq for the picture streams, and one flow period, 1.0 / fabs(par.flowfreq), for the looming set. That makes a computed value inside logtiffevent a poor fit. The cleaner approach is for each caller to supply a shown value in seconds, which the line then appends as "(%.3f sec)". The format goes at the end so the existing prefix stays the same.

Both the header declarations and every caller have to change. The converter needs two updates. It must reclassify TiffEvent as a target, "picture_target". It must also split the line, taking the infix as the value and the trailing parenthesised number as the duration. Older lines without the suffix should still give the plain field as value and leave duration unknown. Tests should pin the new format string in the format-mapping test, and check that a line like "targ0 (2.000 sec)" produces a target row with value targ0 and duration 2.